Import All on a bank only reads back a bitmap's .bmp file and a model's .3ds file. If the bank was exported with Export All As, in PNG or in glTF or OBJ, the edited files are silently counted as unchanged. A BMP of another size is refused with a bare byte-count message instead of the clear reason the single-bitmap import gives. Import All should take a bank's files in every format that export writes. It should give each refusal in the same words as importing the item alone. When two files of one item disagree, it should refuse and ask the user to keep one.

Today `CompareBitmap` builds the single `BitmapFileName` path, reads its bytes, and counts the item unchanged if the file is missing or byte-equal to the stored span. If the length differs it refuses with "the file has N bytes, the bitmap M, and keeps its length". `CompareModel` looks only at `modelStem + ".3ds"` and compares it with what `ExportedNow` would write. `ImportItem` then reopens the file, calling `ReplaceBitmap` on a bitmap or the 3DS reader on a model. No other extension is ever examined, which is why a PNG or glTF export looks untouched.

For bitmaps I loop over `BitmapFormats()` using the stem of the bitmap's name, and pass each changed file through `ImportIntoBitmap`, the same rule the single import uses. Refusals then name the file in the rule's own words, such as the "is 8 × 8 pixels; this bitmap is 4 × 4" text. A file whose raw bytes differ but which converts to the stored bytes counts as unchanged. Since conversion already produces the record's new bytes, I keep them in the `PendingImport` as a new `bytes` field. `ImportItem` then writes them with `WriteBitmapBytes` and does no second conversion. BMP and PNG files that convert to the same bytes are fine together. Files that convert to different bytes are refused with a message telling the user to keep one of them and import again.

Models need a different comparison for the non-3DS formats. Exporting and comparing bytes works for 3DS because that is our own writer's output. An editor rewrites glTF or OBJ numbers its own way, though, so byte comparison would flag nearly every file. Instead, `CompareByReading` reads the file into a copy of the record with `ImportModelFromFile` and compares the result with the stored bytes. Only what the model actually keeps of those numbers counts. That needs `ImportModelFromFile` to take a `MeshReader`, and needs a `ReaderOf(format)` in the format commands, which `ImportModelFrom` can share. 3DS keeps its export comparison in `Compare3ds` and leaves `bytes` empty. `ImportItem` therefore still reads a 3DS model at import time, and copies the kept bytes straight into the image for any other format.

For models, any two changed files refuse, even if they agree, since they come from different readers. If any file of a model is refused, the model stays as it is whatever its other files say, so I note the refused count before the loop and compare afterwards. `PrepareModelJob` is now called per format with the extension. I should check that it builds the target path from that extension. A record that does not fit in the image is refused with `kInvalidModel` before slicing. `FileBytes` shares a small `IsFile` helper so the model path can test for a file without reading it.

What I can't get around: the bitmap loop returns on the first refusal, so a later format is not examined, which is acceptable since the item is refused either way. Copies of a bitmap still come from `files.copies` and are attached to whichever change wins.

The existing test's refusal text changes to the rule's dimension message. A new test should export as glTF and overwrite a model's .gltf with another mesh. It should also write a repainted PNG, then expect two imported, the bitmap bytes repainted, and the model bytes changed but still the record's size. Finally it should paint BMP and PNG differently and expect the "it was changed both in" refusal with the bitmap left alone.